Our grids have a LineColor setting, and every list sets it (navy, for example), but the grid never uses it when painting. The base grid draws the lines between fixed cells black and all other lines silver. So the lines between column titles, the line below the titles, the line between the row indicator and the cells, and the lines between data cells all ignore the chosen colour. The lists then look inconsistent with the rest of the application. Every grid line that the grid's options turn on should be drawn in LineColor.

TVQCustomGrid already stores lineColor_ (default clBlack) and overrides KeyPress, but it leaves painting entirely to TCustomGrid. The class library grid picks its own colours: black for lines among fixed cells and silver for the rest. That is why the stored colour never reaches the screen. There is probably no hook that lets me just pass a line colour down to the library, so I will override Paint.

One option is to redraw each cell, or to replace the library's whole paint routine. That is more code and more risk for a cosmetic fix. The cells never cover the grid lines, so it is enough to let TCustomGrid::Paint run first and then stroke every enabled line again in lineColor_ over the same pixels. I call CalcDrawInfo to get the Horz and Vert axis info: FixedBoundary, GridBoundary, GridCellCount, EffectiveLineWidth and GetExtent. I split the client into four areas: the fixed corner, the fixed rows, the fixed columns, and the scrolling cells. Each area starts at column 0 or LeftCol() and row 0 or TopRow(). The three fixed areas follow goFixedHorzLine and goFixedVertLine, and the scrolling area follows goHorzLine and goVertLine. Within an area, I step through the cell extents from the area's first index. I place each line at pos plus half of EffectiveLineWidth, just after a cell. The loop stops at GridCellCount or at the far edge of the area. I collect every segment into a single PolyPolyline call, using a solid pmCopy pen whose width is the larger of the two effective widths.

There are some edge cases. A line width of zero, or an empty area (no fixed rows or columns, or a grid smaller than its fixed part), should draw nothing, so I return early in each case. If no segments are collected at all, I skip changing the pen. The column loop can run past the visible area, so the bound on pos keeps it from adding segments for cells that are off screen. The header file needs the Paint override declared next to KeyPress.

The test should open a DB grid with two columns and set LineColor to clNavy. It should then grab what is shown and check pixels at five places: between two titles, below a title, between the indicator and a cell, between two cells, and between two rows. It gets these positions from CellRect edges. All five must be navy, which covers both the fixed and the non-fixed lines.